The baseline-motor test fixture winds the manual design by hand instead of running a design command, so the load-point commands do not count it as a current design. The fixture should leave that hand-wound design recognised as the design in use, so tests can exercise those commands.

PrepareBaselineMotor sets up the baseline input, prepares it, loads the design-window defaults and tab-1 entry, and writes the winding by hand: 540 turns per phase, a 1.39 wire and the matching conductor area. It then returns true without the engine ever running. The design commands now end the design in use when they start and keep it only when a point completes; the optimisation also keeps it on a refused restore. Saving without a design in use is refused with a message. A session built only by this fixture therefore probably has no design in use, and the load-point commands would treat it as having nothing to work from.

I could have the fixture run the manual design, but its contract is a state the engine has not run on. So I mark the design as in use directly with KeepDesignInUse. The call goes last, after every winding field is written, so that what is kept matches the final state. I also extend the comment to say the load-point commands take this state as the design in use. A test should check that a load-point command accepts the prepared baseline.